When the CLI switches the terminal into no-echo or raw mode, and again when it puts the terminal back, anything the user has already typed but the program has not yet read is thrown away. Keys typed ahead of a prompt, or typed while one step finishes and the next starts, simply vanish, which feels broken and forces people to retype. The same loss happens when a signal interrupts the program and the terminal is reset. Mode changes should take effect immediately and leave pending input untouched, on entry, on normal restore and on the signal path alike.

Today `TerminalMode::noEcho` and `TerminalMode::raw` both read the current mode with `tcgetattr`, record it in the file-level `saved` state, install the signal handlers and then apply the new mode with `tcsetattr(fd, TCSAFLUSH, ...)`. `TerminalMode::restore` and the signal path in `restoreAndReraise` put the saved mode back the same way. TCSAFLUSH discards whatever input is queued but not yet read before the change takes effect, and that is exactly the lost type-ahead: every transition into and out of these modes clears the input queue.

The fix is to use TCSANOW at all four sites, so the attributes change at once and queued bytes stay for the next read. I considered TCSADRAIN, which also keeps input but first waits for pending output to be sent. The goal is only to stop discarding input, and I would rather the mode switch not wait on output, so TCSANOW is the straightforward choice. The signal handler has to change too, or an interrupted session would still eat type-ahead on its way out.

Both constructors repeat the same save, arm and apply sequence and differ only in how they edit the `termios` struct. Since I am touching every `tcsetattr` call anyway, I will move the shared part into a small helper in an anonymous namespace that takes the edit as a callable. Each public function then passes a lambda: clear ECHO while forcing ICANON, ISIG and ICRNL for `noEcho`, or `cfmakeraw` with VMIN 1 and VTIME 0 for `raw`. A comment on the helper should record why TCSANOW is used, so nobody switches it back to TCSAFLUSH later.

The failure path needs care. At the moment a failed `tcsetattr` calls `guard.restore()`, which writes the saved mode back even though the new mode was never applied. Inside the helper there is no guard yet, so on failure I clear `saved.active` and call `removeHandlers()` directly before throwing, keeping errno as it was. The guard is built and marked active only after the helper returns normally, so a throw leaves no half-active object whose destructor touches the terminal. A failed `tcgetattr` still throws before anything is armed, as it does now.

A test should use a pseudo-terminal: write bytes to the master side, enter `raw` or `noEcho` on the slave, then read and check that the bytes are still there. It should do the same across `restore()`. If it is practical, it should also check that after a forced `tcsetattr` failure the handlers are removed and `saved.active` is cleared. The file-reading, invoice-period and port-formatting edits made alongside this are unrelated and need nothing from this file.